The test helper that writes small netCDF files can only give a variable a _FillValue, long_name and units. Upcoming ingest tests cover things like hybrid model levels and valid ranges, so they need files whose variables carry other numeric attributes, such as valid_range.

Today NcVar holds values, an optional fill, long_name and units. write_netcdf defines each variable, puts _FillValue as a float when fill is set, and puts the two text attributes. It has no way to attach an arbitrary numeric attribute. The ingest side is gaining hybrid-level and axis-unit handling, so its tests probably need coefficient or range attributes on coordinate variables.

I'll add a list of name and float-vector pairs to NcVar and default it to empty. That way every existing aggregate initialiser keeps compiling, and no current fixture changes. In write_netcdf, each pair is written with nc_put_att_float as NC_FLOAT using the vector's size, and this happens before nc_enddef. I'm not adding a separate field per attribute, because a generic list covers valid_range, scale values and anything else later. This needs <utility> for std::pair. Floats are enough for test data. A test should show that a multi-value attribute such as a two-element valid_range reaches the reader intact.